The grid control's header comments are out of date. "The system's own table control" reads as if the grid were an OS widget, and "KeyDown" names an event the Qt edit field does not have. "currentColumn/Y" names no real member. The comments should describe this program's code accurately.

The class comment on GridControl calls it "the system's own table control", which suggests a platform-supplied widget. In fact it is a QWidget subclass this program draws itself. The owner contract asks the owner to route the field's "KeyDown" to handleKey, but in Qt that is ordinary key handling, so the event name misleads. The note on moveTo says it leaves "currentColumn/Y" alone, and no member is called Y. The members it means are currentColumn and currentRow, so I spell both out. The comment for moveTo already mentions currentRow in row mode, so this reads consistently.

This is a wording-only fix. Nothing about handleKey, topRow, cellChanged or moveTo's behaviour changes, so there is no test to write beyond a clean build. The same "the system" phrasing probably appears in other headers. The DataPath comment is one example, and its reference to gBasicPath also needs to become AppFolders::applicationFolder(). Other headers still need a look.